When a recording, trace or screenshot can't be written during a run, the game still exits with 0, so scripts and CI can't tell the output is missing or broken. That exit should be nonzero and distinct. Also, two options pointing at the same file should be refused before anything is opened.

Right now harness_end returns void: it flushes the record and trace files and prints the timedemo figures. run_game then returns 0 no matter what happened to the outputs. A failed write is invisible in the exit status. I'll have harness_end return bool, false when any write to an output file or a screenshot failed during the run. run_game then maps that to a dedicated code, exit_output_failed = 3. It is declared in this header so run_game and its documentation can name it, and it stays apart from 1, which means the display could not open. Each failure should already be reported in one line when it happens, so the exit code only summarises. Final close errors count too, which is why the comment says "closes" rather than "flushes".

The header comment for harness_begin gains the rule that two options naming the same file are refused before anything opens. Otherwise, for example, the record and trace files would write over each other. That check goes in harness_begin itself. Tests should pin down the exit code 3 on a failed write, 0 on a clean run, and the refusal of duplicate output paths before any file is created.